The records window rebuilds its list from the store as soon as it is created and again on every store change, even while it has never been opened. With many stored records this slows startup for no gain. The list should be filled only once the window is first shown.

Today syncList reads every line from m_store, orders it (by date when m_dateOrder is set) and refills the list widget. It runs whenever it is called, whether or not the window has ever been visible. The RecordsWindow is never destroyed, because closeEvent ignores the close, so it lives the whole session and pays that cost up front. I want to defer the work with a flag, m_listFilled, that starts false. Until it is set, syncList returns at once. A new showEvent override sets the flag on the first show, calls syncList, and then forwards to QWidget::showEvent. I could instead make each caller check visibility, but guarding inside syncList covers every caller in one place.

A hidden window that is closed and reopened keeps the flag set, so later store changes go through the normal path. The header needs the m_listFilled member, initialised to false, and a showEvent declaration. I also need to look at whether any other code reads the list widget before the first show and expects rows. A test should check that the list is empty before the window is shown, that it holds the store's lines in the current order after the first show, and that a store change before the first show appears once the window opens.